Two X11 window-backend tests build their main window by hand. Both place the window inside a parent that the test creates itself, not inside the harness's host window. Each copies the whole window-parameter setup and the createWindow check that the harness helper already does, and these copies leave out settings the helper makes, such as the scale and the main-window flag. I want these tests to use the same setup as every other test, so the shared setup is written in one place and they check what real callers do.

The harness has a `makeMain(sink, width, height, scale)` helper. It fills `WindowParams` with the width, height and scale, sets `mainWindow = true`, and always uses `hostWindow` as `hostParent`. Two tests need their window somewhere else. The viewability test puts it in an extra `frame`, and the host-destroys-its-window test puts it in a `parent` that it later destroys. Since the helper can't take a parent, both tests build `WindowParams` themselves. Their copies set no scale and never set `mainWindow`, so they don't match how the other tests build the main window. They also repeat the `ASSERT_EQ(createWindow(...), nullptr)` boilerplate.

My fix is an optional `Window parent = 0` argument on `makeMain`. When it is zero the helper uses `hostWindow` as before, and otherwise it uses the given window. Existing callers don't change. I could write a second helper that takes a parent, but that copies the param setup yet again, and a defaulted argument fits the way the helper is already used. The tests pass `1.0` for the scale and keep their old sizes, 100×80 and 100×100. Zero works as the "not given" value because no real X window has id 0.

These tests now create a main window where before they made a plain one. That could change what they exercise, so I want to see that both still hold up. The paint with no viewability event has to arrive, and destroying the parent still has to close our window. That last one matters because the ancestor lookup now reports a broken chain, and `watchAncestors` has to keep working from a partial chain when the parent goes away.